Switching the entry form with cmd_breit sizes the window badly. A maximised window restored for narrow mode can keep the screen's height. Full-screen windows are not restored. Switching to wide mode resizes a maximised window. The narrow window should take the design height; a screen-filling one should stay as it is in wide mode.

Today Breite_Umschalten calls showNormal only when the window is narrow-bound and isMaximized(), so a full-screen window is never restored. It then resizes to the mode's design width but keeps height(). Right after showNormal, under a window manager, height() can still be the screen's, so the narrow window stays screen-tall. In wide mode the width of a maximised window is also forced, although it already shows both panels. The fix is to decide from the design, not from the live geometry. I treat WindowMaximized and WindowFullScreen alike. For narrow, I restore and use the design client height from Design_Lagen. For wide, I leave the size untouched. A normal window keeps its height.

I put this rule in a pure function beside Clientbreite in the header. It takes the mode, windowState() and the height in twips, and returns whether to restore and an optional client size. That way it can be tested without a window. Breite_Umschalten then just applies it. A data-driven test should cover:
- normal and lower windows in both modes,
- maximised and full screen to narrow (restored, design height),
- maximised to wide (no size).